In the library's edit bar, the Mail and Open In buttons only work if the sharing code happens to offer a matching operation. If a name or signature drifts, the build still passes and the button silently does nothing. Both buttons should always reach the sharing code, and a mismatch should stop the build. The bar's tint is also a hex literal repeated in several places; it should come from one shared app color. Library rows and the editor should share one rule for which folders are special.

Right now the edit bar wires Mail and Open In through two small templates in the anonymous namespace. mailOf calls EmalBtnClicked only if the expression compiles. openInOf tries openDocinOtherApp with the anchor, then without it, and otherwise does nothing. This was meant to tolerate sharing code that isn't finished. In practice, any rename or parameter change turns a visible button into a silent no-op, and nothing reports it. I'll remove both templates. mailSelection will call EmalBtnClicked directly, and the Open In item will call openDocinOtherApp with btnOpenDoc.data(). The anchor is still read inside the lambda, so it is taken at click time, after the item exists. The zero-argument fallback goes away. I still need to check that the declared openDocinOtherApp takes the anchor, and any other callers need a look too.

The tint is set with Utility::getColor on "5193ce". The paste flow in the other file carries the same literal for the iPad navigation bar. I'd rather have one named accessor, so the bar uses ThemePalette::tint(). Utility moves from shell to common, which means the include here and in the sibling files changes. Other includers of the shell header probably need the same update, and the build will point them out.

isSpecialRow currently asks LibraryEditor::isSpecialFolder about the child path built from currentPath and the entry's filename, and only for section 0. That check compares against the private, backup and recents folders. It is a property of the app's folder layout, not of editing, and the view controller should not depend on the editor just to answer it. So it moves to SpecialFolders::isSpecialFolder, and LibraryEditor calls the same function in paste, rename and remove. One alternative was to keep a forwarding static on LibraryEditor, but that would leave two spellings of one rule, so I'm not doing it. The moved function must keep exactly the same three folders and the same Paths::isSame comparison, otherwise rows and editor refusals will disagree.

Tests should pin three things. Tapping Mail reaches EmalBtnClicked. Tapping Open In passes the Open In item as the anchor. The bar's tint equals the shared tint value, which has to be the same color as before. For special folders, rows in section 0 for private, backup and recents must count as special and ordinary folders must not. The editor must still refuse to rename, remove or paste those same paths.